Level source files can carry a SOLUTION section, but the parser only checks that each solution line starts with a non-negative step number and keeps the raw text. A solution therefore can't be replayed or checked, and typos in actions go unnoticed. Solution lines should be parsed as real play actions, using the same syntax the headless player accepts. A level should also be able to state what outcome its solution is expected to produce and whether a lazy win is allowed. That way shipped levels can be verified automatically.

Right now the SOLUTION branch of levelSourceParse runs strtoll on the line. It rejects the line with "a solution line starts with its step" if no number comes first or the number is negative, and otherwise pushes {step, text} into info.solution. Nothing checks the action itself. The headless levelplay tool already has a parser for "STEP click COLUMN ROW", "STEP release", "STEP speed N" and "STEP quit". That parser is moving into a shared play script module as playScriptParseLine, so I'll call it here instead of writing a second, weaker one. Its errors get the "solution: " prefix. info.solution becomes a PlayScript of PlayAction, and the struct definition needs a look to match. playScriptParseLine returns 0 for blank and # lines. The branch only fails on a negative return, but it pushes the action whenever the return isn't negative, which includes 0. So I have to make sure a skipped line doesn't push a stale or default action.

An "expect:" line inside SOLUTION sets info.expected. It's tested before the general solution branch so it isn't taken as an action. The same value can also come as an "expect" key through setParam, next to a new "lazywin" yes/no flag. Once the level is built I stable-sort the solution by step, so same-step actions keep their file order. Tests should cover: a malformed action failing with the solution prefix, comments being skipped, out-of-order steps coming back sorted and stable, and expect and lazywin being read from both places.